The config utility cannot update headset firmware. The Update Firmware menu only reports that the feature is not available. The command-line firmware run (-f path) cannot flash anything either, and device attach and remove messages are ignored. The window needs to take the headset's devices away from the running service, find the sensor or its boot loader, and flash the chosen image. Afterwards it must hand the devices back and restore the service's sensor-release settings. When no device turns up, it should fail cleanly, most importantly in command-line mode, where nobody is there to click Retry.

Today ConfigWnd holds only placeholders for exclusive access. It has a plain DeviceManager pointer, a SensorDevice pointer, a boot loader pointer, a firmware dialog and a retry count, and nothing ever fills them. OnMenuFileFirmware calls ShowNotAvailable, OnCheckFirmware is empty, and OnMessage drops every message. OnDeviceAttached and OnDeviceRemoved just delete the heap handle they are given. So a firmware update has no path from start to finish, and the command-line firmware mode has nothing to wait on.

What is missing is the whole access cycle. To acquire, the window checks that the tray is not paused and the NetClient is connected. It then saves and sets the sensor-release values through the tray, pauses the service, initialises the local System with a narrow log mask, and creates its own DeviceManager with the tracker boot loader factory added. It then polls for the first sensor or boot loader. To release, it frees the devices and resumes. I'll keep this logic in a new source file and expose it through the header: AcquireExclusiveAccess, ReleaseExclusiveAccess, UpdateFirmware, SwitchSensorToBootLoader, and small getters for the manager, boot loader, retries, pending handle count and dialog. Tests and the tray use these. I'll also add an exclusiveAccess flag so the destructor releases access if the window dies while holding it.

The threading is the subtle part. OnMessage runs on the device thread and reads the manager, while the GUI thread creates and destroys it, so deviceManager becomes std::atomic and is swapped with exchange. Handles travel to the GUI thread as heap copies through queued slots. If access ends first, a late slot could call into a dead kernel. Rather than trying to cancel queued invocations, I'll track every in-flight handle in a mutex-guarded std::set. Ending access empties the handles, so a late slot frees only the empty shell. The destructor deletes whatever is still in the set. The sensor becomes a DeviceBase pointer, because the code probably needs only the generic interface.

Edge cases: Create can return null, and then access is released immediately. In command-line mode the search gives up after the smaller of 10 seconds and the tray's wait, which is why the tray gains GetCommandLineWaitSeconds. The GUI mode instead offers Retry or Cancel. The tray gains SaveSensorRelease and RestoreSensorRelease and a SensorReleaseToRestore flag. OnHmdAttached clears that flag when it puts the values back itself, so they are not restored twice.

A process test should start the service without the headset's USB devices and run -f with a short wait. It should pin down exit code 1, the command-line "Exclusive Access" line and the "Update Denied" line. It should also check that "Firmware Update: No headset" never appears, since the service does report a headset.